The feature export of a river writes each stream's line and style, but not what the map page shows for the same stream: the direction arrows in its popup and where its node markers sit. Anyone comparing the export with the page cannot see which way a stream runs or where its start and end nodes are, and for a river's first stream, where the river's own nodes are. Each exported stream should carry that direction text and its node positions, with unresolved nodes marked as missing. The export should also decide whether a stream is drawn, and report a river list that cannot be allocated, the same way the page does.

Today the page-drawing code keeps its lookup of a stream's records private, in an anonymous namespace. That covers the `StreamRecords` struct, `findStreamRecords`, `streamOutcome`, the bounds helper `widenBounds` and `directionText`, which maps a start and end point to arrows. `drawPart` also keeps private the try/catch that turns a `std::bad_alloc` from `planRivers` into `RiverListNotAllocated`. The export's `writeStreamFeature` gets only a `Curve`, so it has nothing to write a direction or node positions from. I could copy these lookups into the export, but then the two outputs would drift on which node ends a stream, the tie rules (ties north, ties east), and the failure kinds. So I am declaring them in this header and closing the anonymous namespace before `findStreamRecords`.

`widenBounds` becomes an inline function in the header, so the export's position writer can widen the box per position. Its body stays the same, and it comes out of the page file. `directionText` becomes `streamDirection`, which takes the records and returns an empty string when either stream node is not `Found`. That way a popup never points between unresolved nodes. I am splitting the planning step out of `drawPart` into `planPartRivers`, so both callers get the same `RiverListNotAllocated` result. `drawPart` should behave as before: it returns the planning result when nothing was drawn, and draws otherwise.

Edge cases: only a first stream looks up river nodes. For later streams, entries 2 and 3 stay `NoReference`, and the export should write two node entries, with `null` for any node that was not found. Tests should pin down all four arrow pairs including ties, the empty direction when a node is missing, two versus four node entries, `null` placement, and an unchanged `drawPart` result on allocation failure.